The FTP client keeps every network step within its 30-second time-out, except finding the server's address. When the name server never answers, connecting by host name can hang the menu indefinitely. Name lookup should give up within the same time-out and report the connection as lost, and tests need a way to simulate a resolver that never answers.

The header says that connect, send, receive and whole replies are all bounded by the client's time-out. Resolving the host name before connecting is the step left out. A blocking system lookup on the calling thread cannot be interrupted, so a name server that never answers stalls ftp_connect. My fix is to run the lookup on a thread of its own and have the caller wait at most the time-out. If the wait runs out, ftp_connect returns -1 with errno set to WSAETIMEDOUT. The thread may keep running after that, so what it writes into must stay valid until it ends, which probably means shared state that the thread frees last. I declare struct in_addr in the header and document the resolver's contract: it returns 0 or a Windows Sockets error.

To test this without a real slow name server, I add a replaceable resolver, where passing NULL restores the system one. I also extend the ftp_set_timeout comment to cover resolving. The test should check that "localhost" with a port still connects and logs in. It should also check that a resolver which never answers makes ftp_connect fail with WSAETIMEDOUT after about the set time-out. Once the resolver is released, the resolver thread should end.